The workbench's display-refresh and configuration file routines carry terse abbreviated French names (majvolt, majaff, ecritconfig, chargeconfig). Newcomers cannot tell what they do. They should get descriptive English names across callers, comments and benchmarks, so the code reads clearly.

This header declares KnobWidget. Two of its comments refer to majvolt: the one on redraw says the caller runs it, and the one on the turned signal says the tag changed and majvolt ran. The rename is project-wide. On Workbench, majvolt becomes updateVoltmeters and majaff becomes updateMeters. In the files code, ecritconfig, chargeconfig and chargeconfigFrom become writeConfiguration, readConfiguration and readConfigurationFrom. Comments that still name the old functions would point at symbols that no longer exist, so this header's two comments have to follow. Nothing about behaviour changes here: the signals, the picture method and redraw stay as they are.

The harder part is elsewhere. I have to update every call site: knobDrag, knobKey, the Settings selector table with its member-function pointers, the configuration command, and the loader. I also have to update every comment that mentions the old names. The benchmark function names, such as Majvolt and Ecritconfig537, can stay, since they are only labels. A project-wide search for the old names should come back empty, apart from those labels and the "desbouton1" reference, which I am leaving alone for now. Since nothing behaves differently, the check is that the build succeeds and the existing tests still pass.